Several unit tests repeat exact printed report lines that golden output files already cover. Examples are the games saddle-point line, the CUSUM-of-squares crossings, the stockgra price faults, the DLAG lag-sum table and the pcompone proportions. Any change to report formatting then has to be fixed in two places. Each printed line should be pinned in one place only.

The games reference test `MixedAndPureStrategiesAndTheValue` checks the mixed strategies, the pure strategies P2 and Q2, and the value bit for bit. It also asserts the whole text of the "SADDLE POINT (PURE STRATEGIES) AT ROW 1, COLUMN 2" line. That line is formatted output, and the lp/games golden already holds the exact text. Keeping both means one report-format change breaks two places, and the copy in the unit test adds nothing new. So I drop the `has_line` assertion and keep the numeric checks, which are what this test is for. I add a short comment that points to the golden, so the coverage is easy to find.

I considered weakening the assertion to a partial match instead. That still ties the test to formatting, so removing it is cleaner. The same clean-up is going through the CUSUM, stockgra, RESTRICT/lag-sum and pcompone tests. Before deleting each assertion, I still need to confirm that its golden really contains the line.